Every block whose delay input is a moving stream pays for converting each sample into a whole-sample target, only to check whether they all match. That happens even when the stream just wobbles inside one sample and the line is settled. This is wasted work on a hot path. The steadiness check should become cheaper. It must still give exactly the same answer: a single sample that leaves the held whole sample has to make the block glide. That includes a NaN, which counts as 0, and a sample falling anywhere in the block, even in a tail shorter than four.

Today `DelayLine::render` handles a non-constant delay by calling `fillTargets(delay, false, t, frames, perMs)` to write a target per sample into `targets_`. It then uses `std::all_of` to check that each target equals `t`. So the full per-sample conversion runs on every block, including the common case where nothing moves and the targets are thrown away. The whole-sample target rises with the clamped delay value, and NaN clamps to 0 the same way a negative value does. Because of that, the block holds one target exactly when its smallest and largest clamped values both map to `t`.

My plan is a min/max reduction. It clamps groups of four with `Float4`, then finishes the remaining samples one at a time, clamping NaN to 0 with a `>= 0` test. I compare only two `targetSamples` results. `fillTargets` then runs with per-sample targets only when the block is not steady. When the block is steady but the glide has not settled, it runs in constant mode, keyed on `steady` rather than `delayConstant`, because `targets_` no longer holds fresh values in that case. One point still needs a look: whether the vector min/max with zero maps a NaN lane to 0 the way the scalar tail does. That depends on operand order in `max`.

The test should pin down the cases that a reduction could miss. It uses a block size of 255, which gives 63 groups of four and a tail of three. The wobbling delay of about 10.005 ms at 48 kHz settles for 30 blocks first, and the test checks it is not gliding. Then one spike goes in at index 9, inside a group, or at index 254, in the tail. The spike is either 10.03 ms, the next sample up, or NaN. Each of these must make that block glide. The existing settled-copy test keeps covering the steady path.